The xboard session tests always run the engine in a scratch folder that has no opening book. Nothing checks that the shipped book actually answers the opening moves. We want coverage for that. With the built book available as the engine's book file, the engine should answer the first move as White after "new" and "go". It should also answer Black's first reply after 1.e4. Each time it should print a line listing the position's book moves with their chances, then play one of those moves immediately, with no search output. The session should end cleanly.

Today the test's Engine helper creates a single temporary directory with mkdtemp, kept in a function-local static, and starts the engine there. The comment says there is no book file in it, so every session test runs bookless. That is deliberate for the search and resign tests, but it means the book path in the xboard frontend is never exercised end to end.

I keep the bookless folder exactly as it is and make it the default. The constructor gets an optional book path. When a path is given, I make a fresh per-instance temp directory and put a symlink named bibli.bok in it that points at the book. If either the mkdtemp or the symlink fails, the constructor returns early, the same way it already bails out when the pipes fail, so the test will fail on its expectations rather than crash. A symlink avoids copying the book file. A separate directory per book engine keeps the shared bookless directory from ever gaining a book, which would silently change the other tests. The book path comes from a QUARVELIN_BOOK_FILE definition. That probably needs wiring in the build so the test knows where the built book lands, and I still need to check how the build produces it. The default argument keeps the default constructor usable as before.

The test drives two positions: "new/go" for White's first move, and "force/new/e2e4" so the engine replies as Black. For each, it expects a "0 0 0 0 ( move {n} ... )" line, then a move. It parses the played move with text_to_move against the matching FEN, which needs the notation header. It then checks that the move's text, as move_to_text(m, false) renders it, appears in the book line followed by " {". That test ties the played move to the listed moves without depending on which move the random choice picks. Asserting the move isn't NULL_MOVE guards against a bad parse.

To pin "without a search", I count depth-1 thinking lines ("\n 1 ") in the output and require zero. A book hit must not print any iteration. Finally, finish() must return 0, so the engine exits normally. engine_init_for_tests() is needed before setup_fen and text_to_move in the test process itself.